Passing `--summary /dev/stdout`, or a named pipe or device, fails. The summary is always written through a temporary file that is renamed into place, and that cannot work for a pipe or a device node. `--output` already writes directly to anything that is not a regular file, the way the shell's ">" does. The summary should behave the same way, so that it can be piped.

At present, `main` decides how to write `--output` with an inline test. If the path does not exist, is a directory, or is a regular file, it uses QSaveFile. Anything else, such as a device or a FIFO, gets a direct QFile. The summary skips that test entirely. It always opens a QSaveFile, writes, and commits, so a target like /dev/stdout breaks with an error from the open. The fix is to share the rule between the two targets instead of copying the condition. I'll move the "is this replaced whole?" decision into a helper, `replacedWhole`, in a new outputfiles header. Next to it goes `writeWholeFile(path, bytes, &reason)`. That function picks QSaveFile or a direct QFile by the same rule and reports an error string, so the summary call site shrinks to a single check. `--output` keeps its own open and write path because it streams, but it uses the shared predicate. The helper probably needs `isRegularFile`, which should move with it, and the build has to list the new files.

A test should send `--summary /dev/stdout` together with `-o` to a file, and check that standard output carries the header row and then the picture's row. That same test run should also confirm a zero exit code.